Every entity allocates a separate vector just to record which scenarios it belongs to, even though nearly all entities join only one scenario. That adds about one heap allocation per entity. The aim is for joining a single scenario to cost no allocation at all. The allocation test should then be tightened to hold that.

Today ScenarioSupport keeps its memberships in a std::vector<Membership>, and Scenario::PlaceEntity calls push_back on it. The first push_back on an empty vector allocates, so each placed entity pays one allocation. The AllocationGuard test budgets for exactly that, with its "count + count / 2" allowance. I want the common single-scenario case stored inline. So I am wrapping the memberships in a small class that holds the first Membership directly, plus a vector for any further ones. A null scenario in the inline slot means the whole set is empty. I am not reaching for a generic small-vector. This one slot covers the real pattern and keeps order-of-joining simple.

Remove has to preserve join order. When the inline entry is the one removed, I promote the front of the rest into its place. Find must not match a null query against the empty inline slot. The destructor swaps the memberships out before forgetting, as it does now. The callers in Scenario need to switch from FindMembership/erase/push_back to Remove, Add and Find. The test should now hold entity allocations to roughly count / 10.